The input reader gives callers no way to see the next token before reading it, and no way to observe the pieces of a long token as they are handed out. Planned handling of invalid input in sumplus and summinus (an `--invalid=MODE` option) needs both. It has to inspect what comes next and record exactly what was consumed.

Today `part()` just returns `next_token(more, part_limit_)`, and the only way to learn what a token is, is to read it. To look ahead without consuming, I skip whitespace as `read()` would. Then I set `anchor_ = pos_`, because `refill()` keeps bytes from the anchor on. After that I loop: take up to `most` bytes in hand and look for a space. I return when a space turns up, when `most` bytes are in hand, or when `ended_` is set; otherwise I refill. `pos_` never advances, so nothing is consumed. A refill can move the buffer, so the view is only valid until the next read of any kind. If the reader has failed, is `at_end_`, or finds only whitespace, the result is empty.

For observing parts, I use a plain function pointer plus a context pointer rather than a `std::function`. It costs nothing when unset, and passing null stops the watching. The hook sits in `part()` itself. That way, bytes taken by any caller of `part()` are seen, probably including the number readers. The tools' `main` functions probably need lambdas around `run` because its signature changes; that still needs a look.

Tests should pin down four things. A `read()` after looking ahead returns the same token. Looking ahead works across a refill boundary and respects `most`. Looking ahead over trailing whitespace gives an empty view. The watcher sees every part in order, and nothing once it is cleared.